When a save is killed partway, for example by a crash, a kill signal or a power loss, the half-written file beside the target stays on disk under a random name. It is never cleaned up, and the files pile up next to the user's data. The next save of the same file should remove such leftovers. It must not touch a file that a save still running, in this process or another, is writing. It must also leave alone files that belong to a different target. The Qt save path should behave the same way.

Today the temporary file is a private class in the implementation file. It uses `mkstemp` with the target's name plus ".XXXXXX" and removes itself in its destructor unless committed. A killed process never runs that destructor, and nothing in the name says who wrote the file. So a later save cannot tell a leftover from a save in progress in another process. Simply deleting everything that matches the target's name would break concurrent saves. Instead I want to put the writer's process number into the name, after the target's name and ".veldra-", with a unique end. Making a new file then removes only those whose writer is gone, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process is running, perhaps as another user, so its file stays. The prefix must match exactly, so that "YARD.sst2"'s files are not taken for "YARD.sst"'s. A file the cleanup fails to remove is just left for the next save.

The Qt `ReplacingFile` currently goes through `QSaveFile`, whose temporary names this cleanup would not know. So the class moves into the header with `Descriptor()` and `Commit()`, and the Qt file writes through its descriptor. The header comment on `ReadWholeFile` should also say that a folder, pipe or device gives "… is not a regular file"; the implementation still needs a look to match it. For the test, a forked child writes half a file and `_Exit`s, once for the target and once for another file, while this process holds a save of the target open. Writing the target should remove exactly the one "YARD.sst." leftover, and the open save should still commit afterwards.